The decode fuzzing only feeds input through in-memory reads, so the multipart join, which reads part files from disk, is never exercised. The fuzzer should also cut its input into part files on disk and join them, so the join and its checks get fuzzed too.

This helper code can already list what a run leaves in a folder (ListFolder) and walk the reference decode (ReferenceNextPiece). It has no way to put bytes on disk, though. The join path opens real part files, so the harness needs to write each generated part before the join runs. I am adding a small writer that takes a path and a string_view. It opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, then does one write. O_TRUNC matters because part names are probably reused within a temp folder across iterations, and a leftover tail would corrupt later inputs.

I use plain POSIX calls to match the descriptor-level code around it, rather than streams. A failed open or a short write is a harness fault, not a finding, so both go through FUZZ_CHECK. A single write may in principle come back short, and I treat that as a failure. Fuzz-sized parts on a local folder should not hit it. An empty part writes zero bytes, which passes the check, so empty parts are still allowed.

The decode target then has to split its input, write the parts and run the join. Its checks should pin that the outputs and names match the reference decode. The join's warnings must equal those given by the join-checks reference.